The function that reads the layout of a .osgb file header has grown into one long routine. Every failure sets the layout's problem text and returns early, and that two-line pattern repeats about a dozen times. This makes the function hard to read and easy to get wrong when a new check is added, for example by setting the problem and forgetting to return. Please restructure it so each stage reports its problem in one place. The behaviour must stay exactly the same: the same fields filled, the same problem messages, and the same checks in the same order.

readOsgbLayout builds an OsgbLayout and a HeaderReader over the bytes, then works through the file in order. It checks the two magic numbers, including the byte-swapped pair that sets layout.swapped and puts the reader into swapped mode. Next come the type, version and attributes, with a refusal when the schema bit 0x2 is set, and then the optional domain list when bit 0x1 is set. After that it records compressorAt, reads the compressor name, records bodyAt, rejects any compressor other than "0" or "zlib", and for a plain body reads the root class name. Each failure assigns layout.problem and returns the layout, so the body is mostly that repeated pair of lines.

I split it along the natural seam. The first stage is the magic numbers and scene header. The second is the compressor and root class name. Each becomes a helper in an anonymous namespace that takes the reader and the layout by reference and returns the problem string, or an empty string on success. Returning a string keeps one failure exit per check with no duplicated assignment. The helpers still need the layout itself: the first sets swapped, and the second fills compressorAt, compressor and bodyAt. readOsgbLayout then stores the first helper's result in problem, and runs the second only if that result is empty.

I considered returning a bool with an out-parameter for the message, but the problem field is already a string where empty means fine. Reusing that convention keeps the caller short. Splitting the work into more pieces, such as pulling the domain list out on its own, would add helpers without making the main function any clearer.

Some edge cases need care. compressorAt must still be recorded before the compressor read is attempted, and bodyAt only after it succeeds, so a failed read leaves bodyAt at whatever default OsgbLayout gives it, as it does now. Setting swapped and switching the reader to swapped mode must both happen before the type, version and attributes are read, which the first helper keeps. The domain bound, domains greater than remaining() / 8, and the kMaxClassName and 64 limits carry over unchanged. Since the function's signature stays the same, no callers need to change.

Tests should pin each message to its cause: a short buffer, wrong magic, a swapped header that parses, a non-scene type, the schema bit, an overlong domain count, a truncated domain list, a missing compressor, an unknown compressor, and an empty root class. They should also check that compressorAt, bodyAt and swapped come out the same as before on both valid and failing inputs.